The home-screen test file, along with several sibling test files, does not follow the project's formatting style. Its include lines are out of order, many lines run past the column limit, long object initializers and data-row chains are packed onto single lines, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise and any format check fails. The tests should be brought into the style the formatter produces, without changing what any test checks.

Right now the test file for the home screen (HomeVC) has a hand-arranged layout. The local includes are not sorted: RecordingSocialBackend.h comes before AddressCatcher.h, and store/AppSettings.h sits between app/kit/OverlayCenter.h and the home/ headers. Several statements run well past the column limit the rest of the code seems to use. These include the QJsonObject built inside games(), the two QCOMPARE calls against the long gamelist parameter strings, and the share texts object. The data functions for shareTargetsCallTheSdks and versionNumbers put each row on one line, and the "scene" column comment is padded with extra spaces so it lines up.

None of this is a bug in behaviour. The trouble is churn. Whenever someone runs the formatter on this file, it reflows all of these lines, so any real edit comes mixed with unrelated changes, and a formatting gate in CI would probably reject the file. Other test files have the same drift, for example the starfleet() initializer, the gameinfo opener rows, the catalogue filter rows and the ServiceCall lambdas, so I want to normalise them all in one pass rather than fix them piecemeal.

I am taking the formatter's output as it comes rather than tuning its settings to keep the current compact style. Some of the results look odd at first. In the newRow chains, the formatter breaks between two adjacent string literals, so "1.0" and "1.1" end up on separate lines while a trailing bool stays on the second line. I could restructure those rows by hand, or wrap them in off-markers, but the next formatter run would undo a hand layout, and off-markers scattered through test data are worse than a slightly odd break. The same goes for putting QJsonObject initializer entries one per line. It makes the file longer, but each key then stands on its own line, which makes future diffs on share texts or game fields easier to read.

Before trusting the result, I need to check a few things.

- **Include order.** Reordering includes is not always neutral. If one header relied on another being included first, the sort could break the build. I believe RecordingSocialBackend.h, AddressCatcher.h and store/AppSettings.h are self-contained, but I need to confirm that by building rather than assuming it.
- **String contents.** Wrapping must not split or alter any literal. The parameter strings in the QCOMPARE calls, such as the gamelist query with client_type=2 and plat_id=2, and the empty "" description in the "101 Moments" row, must stay byte-for-byte the same.
- **The shortened comment.** The "scene" column comment loses its padding but keeps its wording.

No production code changes, and the test logic does not change either. The same rows, the same columns, the same expected values and the same API order checks stay in place. Only whitespace, line breaks and include order move. The sibling test files get the same treatment so that the whole test tree is consistent at once.

For verification, no new test is needed, since no behaviour is meant to change. What I want to confirm is that the suite still compiles and every data-driven test still reports the same row names. For example, "1.10 reads as 1.1", "104 QQ space" and "leading spaces" should all still pass. A row name that came out different, or a literal that got split, would show up as a changed test label or a failed comparison. Finally, running the formatter again over these files should produce no further changes.